Tag chips in the entry windows draw their text in the plain accent color, and with some accent presets it is hard to read on the chip's faint accent-tinted glass. The Done button in the detail toolbar has the same problem. Tag text and Done text should meet the text contrast target for every accent preset, in light and dark mode, whether they sit over the window background or over a surface.

Today TagChip::paintEvent picks its label color by size. Compact chips (quick capture) use Color::resolvedAccentText, and Regular chips use the raw Color::resolvedAccent. Neither color takes into account what it is drawn on: the capsule glass, tinted with the accent at 0.1, laid over either vspBackground or vspSurface. So a light accent in light mode, or a dark one in dark mode, can fall below kTextContrast. I'll drop the size branch. Both sizes will start from resolvedAccentText and pass it through vsp::withContrast against the tint composited over both grounds. That corrects the color for the real backdrop, which a single fixed "readable" accent can't do. The existing palette-compare guard keeps repaints from re-setting the palette for no reason.

DetailToolbar's Done text uses the same glass with a 0.18 tint, so it gets the same treatment through a static helper that tests can call. The tests should go through every accent preset in light and dark mode and check the ratio against kTextContrast on both grounds. That covers the Regular chip, the Compact quick-capture chip (yellow, light), and Done.